Long commands such as the URL import currently disable and re-enable specific window controls by name, so the command code knows the layout of the main window. They should instead only report that they start and end their work. Each front end should then decide for itself what to keep out of reach while the command runs.

Right now ImportUrlFile calls app::SetControlsEnabled with ImportBusyCommands, a list of control names, once before reading the file and again after reporting the count. That helper loops through the names and calls Frontend::setCommandEnabled with window names like "Command12". The console front end just ignores those calls. The collection run, the own-shop query and the copy run do the same thing with their own lists. So knowledge of the GUI leaks into every command. I'm replacing setCommandEnabled with setBusy, which takes a Command value, and I'm removing the helper. The import then reports Command::Import as busy when it starts and not busy when it finishes.

The early return before outcome.ran is set still never touches busy state, and that stays the same. The pairing of start and end only holds on the path that reaches the final lines. Any other early return after the start is worth checking, because it would leave the command busy. ImportBusyCommands probably becomes unused and should be deleted. The GUI front end needs a map from each command to the controls it disables, and the relay has to forward the call. A test with a recording front end should check that one import produces setBusy(Import, true) and then setBusy(Import, false), and that a refused import produces neither.